Editing a value in a grouped grid costs more and more as the table grows. When the record stays in its groups, the whole grid seems to be rebuilt and remeasured rather than just the rows that changed. That needs fixing. The benchmark should also report the mean time of one edit at each size, and how much it grows from the smallest size to the largest, so the scaling can be seen and checked.

The benchmark already runs EditInGroupedGrid at several row counts. That loop edits field 2, posts, and reads grid->RowCount(). Google Benchmark's own per-iteration figure mixes in everything the state reports, and main only prints the group-checksum comparison. I want a plain per-size number. So I time each iteration with bench::Timer, add it to a running total and count, and store the mean in a map keyed by rows, but only when count > 0. In main, if the map is not empty, I print a rows / edit ms table. Then I compare the first entry with the last and print the ratio of edit times next to the ratio of rows. I guard that with n1 > n0 and s0 > 0, so a single size or a zero first timing prints nothing odd.

On the tree side, RecordChanged currently recomputes footers and, for a record that keeps its groups, the grid event still falls through to the full refresh path. The fix is to remeasure only the record's row, the rows of groups whose footers changed and those groups' footer rows, then return early from mtRowChangedEh when the rows kept their places. If that works, edit time should grow far less than the row count. A test should pin that the sizes print, and that the group counts and sums still match SQLite.